The report pages (model and info) let people copy, cut, paste, type, and delete with Shift+Del. A report that is cut or pasted over by mistake should come back with Ctrl+Z or Alt+Backspace. Text the program puts on a page should not be undoable.

Separately, an exception that leaves a command handler should end only that command. The user sees a fitting message and the next command works. A throwing update handler should quietly disable its command and show nothing.

The tests around this wait fixed times and should wait for the condition itself.

The current test for the text pages only checks copy and paste on the model page. It selects all, presses Ctrl+C, checks the clipboard, pastes at the end and checks the doubled text. Nothing shows that an edit can be taken back, and the info page is not covered. The edit commands have no handler of their own, so their keys fall through to the page. That is good for copying, but a page cut away or pasted over by mistake has to be recoverable. I want Ctrl+Z and the older Alt+Backspace both to undo. Qt's plain text edit probably does not know Alt+Backspace, so the page class needs to handle it. That class is moving out of the main frame's source, which is the place to add it.

For the page test I loop over m_wndModelEdit and m_wndInfoEdit, and for each over both undo keys. After SetWindowText, isUndoAvailable must be false: text set by the program is not a user edit. Then each step is checked, and each edit undone and compared back to the report: copy leaves the text unchanged, Ctrl+X cuts, Shift+Del cuts, Ctrl+V pastes over a selection, and typed text is appended. ID_EDIT_COPY and ID_EDIT_UNDO must stay disabled, so the keys reach the widget rather than a command. No message box may appear.

The second need is robustness of dispatch. Today an exception escaping a mapped command probably goes up through the Qt event loop, and that can end the program. I catch it in the dispatcher rather than wrapping every handler, because one place covers every route: menu, toolbar and accelerator. The message goes through the message-box funnel so the test fixture can see it. The cases pin down each message and its icon:
- A CFileException with its own text shows that text.
- A CFileException without text shows a message built from its cause, "The file /tmp/none.dat cannot be found."
- A CUserException ends the command silently.
- A CNotSupportedException shows "Attempted an unsupported operation." with a stop icon.
- A std::runtime_error shows its what() with an exclamation icon.
- A std::bad_alloc shows "Out of memory." with a stop icon.
- Anything else shows "The command could not be completed."

The test reaches the handler through the real routing by triggering the cut action on the active view. It checks that the code after the throw never runs. It then turns the event loop and checks that the next command, paste, still executes and the frame is still visible.

Update handlers need different treatment. They run at every idle pass, so a box there would reappear forever. A throwing update handler must instead leave its command disabled without any message. The test checks that the action is disabled after RunUpdatePass, that ExecuteCommand returns false, and that no box appeared.

The test file needs includes for the exception types from kit/Exceptions.h. It also probably needs platform/core/DibTypes.h for the not-supported exception, plus the standard headers for std::function, bad_alloc and runtime_error.

Finally, the idle-update test waits a fixed 50 ms and then expects no update pending. That is timing-dependent. I replace it with QTest::qWaitFor on the pending flag, and use the same pattern in the new exception test, so each test waits for the state it means rather than a guessed delay.